Text placed in rotated drawing views, or inside rotated tables, comes out wrong in the SVG output. The anchor point lands in the right spot, but each line and item of text is laid out along the page's horizontal axis and drawn unrotated. The result is misaligned or overlapping labels wherever a view or table carries a rotation. Text should follow the transform that places it: glyphs turned to match, successive items advancing along the rotated baseline, and lines stepping "down" in the text's own frame. Unrotated output should look exactly as it does now.

Right now PaintText receives an anchor that has already been transformed into page space, along with a single scalar `factor` standing for the transform's length scale. Inside it, the x position advances and the y position steps per line in that page space, and Label writes a plain `<text>` element with no rotation. Drawing text calls it with `t.apply(text->anchor)` and `t.lengthFactor()`. Table cells fold their fit-to-row scaling into the same factor. Translation and uniform scale survive this, but any rotation in `t` is thrown away: the anchor moves, and everything after it is laid out as if the view were upright.

So I want PaintText to do its layout in the text's own coordinates and pass each item's position through `t` on its own. It takes the untransformed anchor and the Transform itself. It works out x and y locally, using heights multiplied by a separate `scale` parameter, which defaults to 1 and is what the table's fitting ratio feeds. It calls `t.apply({x, y})` for each item and hands `h * t.lengthFactor()` to Label as the font size. For the glyphs, Label gets an optional `turn` in degrees counter-clockwise, converted from `t.turnAngle()` in radians, and emits `transform="rotate(-turn px py)"` around the output point. The sign flips because SVG's y axis points down, so a positive counter-clockwise angle becomes a negative SVG rotation. I skip the attribute when |turn| is at most 1e-9, so unrotated output stays byte-identical apart from how the tag is assembled. The other option, keeping page-space layout and rotating only the glyphs, would still advance items along the page x axis, so it does not fix the misalignment.

Several things depend on other code and still need checking. `geom::Transform::turnAngle()` and `geom::kPi` have to exist. The rest of the file probably needs `<cmath>` for `std::abs` on a double. I also need to confirm that `turnAngle` returns radians counter-clockwise in model space and that `Out` does not itself mirror, or the sign will be wrong. A mirrored transform would give a rotation that does not match the flip, and this approach does not address that. Table cells now pass local corner coordinates, so rotated tables lay their text out consistently with the cell borders, which already go through `t.apply`.

For tests, I want to pin down three things. An identity or pure-translation view should produce `<text>` elements with no transform attribute and the same coordinates as before. A view rotated 90° should give `rotate(-90 x y)` on every label, and a second item on the same line should be offset along the rotated baseline rather than along page x. A table cell inside a rotated view should scale its text by both the fit ratio and the length factor.